The GB18030 conversion code ties its decoding to QString, so any code that only needs bytes, such as UTF-8 output or a walk one character at a time, has to go through Qt. I want the Qt-facing conversion kept apart from byte-level GB18030 handling, with existing callers and tests behaving as before.

Today every user of GB18030 text includes gb18030/gb18030_text.h and calls decodeGb18030, which returns a QString. The CLI even decodes the state marks to a QString only to call toStdString on it. I am moving the Qt-facing pair into ui/qt_gb18030.h and renaming the decoder to decodeGb18030ToQString, so the name says what it returns. The byte-level side gets per-character reading and writing plus a direct UTF-8 conversion. Having both a QString overload and a byte-string one under one name would be ambiguous, so I am not doing that. Every caller has to switch its include and name, and that covers this test too.

In this percent-decoded-cell test, only the include and the call that turns decoded.shown into a QString change. encodeGb18030 is probably still reached through the new header, which the other test relies on as well. The compared bytes stay a QByteArray check. The test should keep showing that percentDecodedCell's shown text decodes to the same characters as before, so it must not change what it expects.